When a server's error reply echoes the client's own API key or bearer token, that text is quoted verbatim into the error message and into the network log's response line. Error text and logs get shown and shared, so the credential must appear there as "REDACTED" instead.

Today quotedReplyBody checks that the body is valid UTF-8, cuts it to 4096 characters with prefixCharacters, and appends "… (cut)" when it was longer. Nothing looks at what the body contains, so an echoed key passes straight through. I'll give it the secret and replace every occurrence before cutting. If I cut first, a key that straddles the 4096-character boundary would survive as a fragment that no longer matches. The length comparison must therefore use the scrubbed text, not the original body. An empty secret needs its own guard, because find("") matches at every position and the loop would never end; it returns the text unchanged.

The same scrubbing is needed in AINetworkLog::logResponse, so it becomes a shared helper. Callers then need the key: ProviderConnection::exchange and statusFailure take it as a parameter, and the OpenRouter proxy takes it from its "Bearer " Authorization header. logResponse defaults the secret to empty, but its other callers still need a look. Tests should cover several occurrences, an empty secret, a key across the cut point, and non-UTF-8 input still giving nullopt.